Adding many songs to a list one at a time outside an import makes the caller, usually the UI thread, wait for a commit and disk sync on every row, so the window stalls while a large set goes in. I want these rows to reach the song list database without the caller waiting for the disk. Rows and later edits, such as removing a song or deleting a list, must still reach the file in the order they were made. Closing must not lose queued rows. A row whose list has been deleted in the meantime should fail and be logged on its own, without taking other rows with it.

Today `CSongListDB::InsertSong` compiles an insert into the group's table, binds the twelve values and runs it through `Guarded` on `Writer(connection)`. Outside a batch or an import's connection, each call is a separate statement on this connection and pays for its own commit. The caller blocks for that. When the model adds hundreds of entries in a row, the waits add up on whatever thread is calling.

The code already offers two ways out, and neither fits. `BeginBatch`/`EndBatch` needs the caller to know where the run of inserts starts and ends, and it holds a transaction open across unrelated work. The import's write connection belongs to the import. I want a queue instead, drained by a thread that the database object owns. That thread takes everything that has piled up, writes it in one `InTransaction`, and while that commit syncs, new rows collect for the next round. The caller never waits, and the number of syncs falls to however many the disk can keep up with.

Ordering is the hard part. The thread writes through `*this`, so nothing else may touch the connection while it works, and nothing queued earlier may land after a later change. So I make `Writer()` wait on a flush first, which covers every other change, because they all go through it. `LoadAll`, `BeginBatch`, `CloseQuietly` and `SetWriteConnection` flush as well. The flush waits until the queue is empty and no round is in progress. Being inside the write lock isn't enough, because the swapped-out rows may still be in flight. The thread itself must never call `Writer()` or flush, or it would wait on itself. So I pull the statement-building into a free `InsertRow` that both the synchronous path and the thread use. `InTransaction` is a free function that runs on the connection it is given, so it doesn't route through `Writer()`.

Some cases shouldn't be queued. Inside a batch, or while an import's connection is set, the row belongs to that transaction and is written at once. When no file is open, the insert should fail immediately and be logged, as it does now, rather than sit in a queue. The thread starts lazily on the first queued row. Inside the transaction, each row gets its own `Guarded`, so a row aimed at a deleted table is logged and the rest commit, just as in a batch. If the begin or commit itself throws, that is caught and logged under the same name. The destructor sets a stop flag under the lock, wakes the thread and joins it. The thread returns only when it is stopping and the queue is empty, so queued rows are written before the base class closes.

Other changes follow from this. The header needs the mutex, condition variables, vector and thread, plus a declared constructor and an overriding destructor. `SetWriteConnection` flushes before switching. The model's `AddSong` takes an opt-in flag and uses the queued path only when no connection is given. Callers that want it still need to be found.

A test should queue a few hundred rows into two lists and then delete one row of the first list. It should delete the second list, queue one more row to each, and let the object go out of scope. Afterwards the first table should hold every hash except the deleted one, in insertion order, with the last row at the end. The second table should be gone, its final row should have failed alone, and the integrity check should report ok.